The index code handles several things differently from other programs that share the same index files. It ignores the header's descending flag, so a descending index is kept in ascending order. It chains freed pages in a layout those programs do not read: the page is zeroed and the link sits in the first four bytes. It also inserts a new entry among equal keys by record number, where those programs put it after every entry with that key. The index should keep the tree and the free-page chain exactly as those programs expect, so files stay interchangeable.

Today every comparison in the tree ignores `header_.descending`. `NtxCachedPage::Make` stores `HeadOf` of each key's first eight bytes as-is. `Locate`, `SeekProbe` and `CompareEntry` all compare in ascending weight order, and `CompareEntry` uses `CompareKeys` directly. A file another program built descending therefore looks like a tree out of order to us, and anything we insert lands in the wrong place for them. I want the tree order to depend on the flag. I read it once in `LoadHeader` into `descending_`. I store the heads with their bits inverted, and I route the full-key tie-breaks through `Compare`, which probably still needs a look to confirm it turns `CompareKeys` round when `descending_` is set. Inverting the head keeps the cheap integer test valid: the inverted number orders the same way the tree does until two heads tie. A `Head(key)` helper gives `Locate` and the new descent the probe's head on the same terms.

`SeekProbe` needs care. It masks the head to the search's length so that only the prefix bytes count. In a descending tree the stored heads are inverted and then masked by `Compare`, so the probe must invert first and mask afterwards, giving both sides the same bits. When the full compare decides, I flip the sign of `CompareSeek` so its answer is in tree order. An empty search has a zero mask, so it still ties with everything, as before.

Insertion currently reuses `Locate`'s gap, which sits in record-number order among equal keys. It throws "insert position" when that gap is not in a leaf. Other programs put a later entry after every entry with the same key. So `Locate` stays only as the "already there" check, and a separate descent looks for the first entry that sorts after the key (head greater, or `Compare` greater on a tie) and records that gap at each level down to a leaf. Because of this, `Check` can no longer demand strictly rising record numbers among equal keys in strict mode. It must still reject keys out of order and duplicates in a unique index.

Freed pages are the other mismatch. `FreePage` writes a zero page with the link at byte 0, and `AllocPage` reads four bytes at the head and follows them with loose checks. Other programs read the link as the subtree offset of item 0, found through the first offset-table entry at byte 2, with the key count set to 0. So `FreePage` copies the page's current bytes through `Load`, sets the count to 0, and writes the old head into that item's subtree slot. Reading the link back means going through the offset table. Because a damaged chain could also loop, I read the whole chain at once and check every link: on a page boundary, past the header, inside the file, the slot between 4 and the page end, and not seen before. If any link fails, I drop the chain whole and set `free_page` to 0 rather than write over pages that may be in use. The chain is kept reversed, so the head is taken from the back.

The cached chain can go stale. `LoadHeader`, `Refresh` (when another process changed the header), and the `Fault` path in `Run` all clear `free_chain_read_`. `AllocPage` trusts the cache only when its back still equals `header_.free_page`. `FreePage` pushes onto the cache only when the cache matches the current head, and otherwise marks it unread.

`Check` should also walk the free chain. It should share the tree's `seen` set so that a page both in the tree and on the chain reports "page used twice". It should bound the walk by the file's page count to catch loops, and report links that leave the file or have bad item offsets. Tests should pin down the freed-page layout as other programs read it, that every page is in exactly one of the tree or the chain, and that reuse is head-first before the file grows. They should also cover descending walk order and that a re-added equal key goes last.